Finished documents (PDF reports, table files and anything saved through the plain file writer) go to disk through a temporary-file writer that belongs to the print code alone. That duplicates the core code's piece-by-piece file writing, so the two can drift apart. Users also see the raw system reason when the disk fills up while saving a report, instead of the program's own full-disk message. Saved documents should use the same file writing as the rest of the program and report errors the same way. Existing guarantees must stay: the folder is created, and a failure leaves no half-written file.

Today the print output code carries its own PartFile. It calls mkstemp on a short hidden name, ".bexla-part-XXXXXX", in the target's folder and sets mode 0644. Its write loop retries on EINTR and treats a zero-byte write as ENOSPC. rewind truncates and seeks to the start, and commit does fsync, close and rename. Every failure becomes "Cannot write <path>: <strerror>" and removes the temporary file. write_file, PdfFileRun and TableFileRun all go through it. The core code probably already has a PartFile of its own in core/whole_files.h, with write(data, size), rewind, discard, finish and target. Two writers with the same promise are one too many. The print copy also has no words of its own for a full disk, so that case shows only the system's message.

I'm dropping the print copy and pointing every user at the core PartFile. The main thing the print one did that the core one probably does not is create the output folder first. I could wrap the core class in a print subclass that makes the folder in its constructor, but that brings back a second type with the same meaning. A small function that makes the folder and hands the path back, output_folder_made, fits better. It slots straight into the member initializer lists of PdfFileRun and TableFileRun, and into write_file, before the core PartFile is constructed. Returning a reference to the caller's string is fine because the argument outlives the construction call.

The callers need small edits. write goes from a string_view to data and size. commit becomes finish(true), and I still need to confirm in core/whole_files.h what the flag means, probably whether to sync before replacing. path() becomes target(). The headers for the two run classes include core/whole_files.h instead of print/output_files.h, and their sources include output_files.h for the helper. The output_files header loses its PartFile declaration and the string_view include. Its comment for write_file should describe the full-disk message. PdfFileRun still needs rewind, so I have to check that the core class empties the file the same way.

Tests should pin down a few things. write_file into a folder that does not exist creates the folder and the file. A failed or discarded run leaves no temporary file beside the path and keeps the earlier contents. A rewind followed by new writes leaves only the second content. A full disk surfaces the program's "The disk is full: ..." wording, while other failures still read "Cannot write <path>: ...".